State files such as the favourites list, search results and resume position are saved every few seconds. Today each save rebuilds and rewrites the file even when nothing changed, and a full disk logs a warning on every try. Saves should skip unchanged files, log a failure only once when it begins, and be able to build their text off the GUI thread.

Right now save_okini builds the text with list_file::write from d->model.listEntries(), the list's folder and d->relative(). It writes the result through state_file::writeWhole and logs its own "cannot write" warning when that fails, and writeWhole logs as well. I want writeWhole to be the only place that logs, so it can note when a path starts failing and when it recovers instead of warning at every periodic save. So save_okini just returns writeWhole's result. I also split out listText(path), which copies the entries, the folder and the relative flag at call time into a std::function that produces the bytes later. That way the text can be built on another thread while the model keeps changing, the same as SearchResults::text does.

The closure has to capture by value, not by reference to d, or a later edit could race with the worker. The header needs the new declaration, and probably <functional>. A test should check that listText's output stays the same after the list is edited. It should also check that save_okini writes exactly those bytes.